The filter module offers only the word-only, profile and narrowing filters, plus a private highlight clear that works on a results list. The request handler's preference and filter actions need more. They must slice results by domain or file extension or extension group. They must pick a statistics slice ("Hidden", "Total", "Nested", "Rank0", "Homepageonly") and show results by a match-record field and value. They must drop every highlight and reset a profile so every domain and file type is checked. Each action should leave the visible flags and counts consistent so the frames show the right set.

The filter code here works on a TSessionData. ApplyFilter clears highlights, then runs the word-only, profile and narrowing steps. The highlight clear is a file-local helper that takes a TResults, so the request handler cannot call it. The other slicing operations the handler needs have no home in this module. Without them, each action would reach into the results list and the extension clusters itself. Keeping them beside ProfileFilter and NarrowingFilter puts visibility logic in one place. I also have each one end with results.ResetCounts(), so counts never lag behind the flags.

For extension slicing, the preferences carry four strings: ShowOnlyDomainExtension, ShowOnlyFileExtension, ShowOnlyDomainExtGroup and ShowOnlyFileExtGroup. I take the first non-empty one in that order. That one picks a predicate comparing the result's cluster or group index with the wanted name, through NameOfIndex or GroupName on the session's DomainCluster or FileCluster. When none is set, everything becomes visible. The predicate lambdas capture the clusters and preferences by reference. That is fine because they never outlive the call.

The statistics slice is a name. "Hidden" is special: it inverts each result's current Visible flag instead of computing a new one. So it depends on what was visible before, and the caller must run it after the usual filter. "Total" shows all, "Nested" uses IsNested, and "Homepageonly" uses IsHomePage. "Rank0" tests GetTotalRank with results.Profile against zero. Any other name shows nothing, so a typo gives an empty list instead of a stale one. The comparison is exact-case, so the handler must pass these exact spellings.

The match filter builds a TMatchKeywords over the results and shows those whose record holds the value in the given field. A field of -1 means none was named. The range check against kOneOfThem and kMatchAll comes before the indexing, so an out-of-range field shows nothing and never reads outside the record. I still need to confirm that those two constants really bound the record's indices.

The highlight clear becomes a public function taking the session, and ApplyFilter calls it that way. CheckAllDomains and CheckAllFileTypes clear the profile's lists, then fill them with every name from the matching cluster via CollectNames. I clear first so stale entries from an earlier profile do not survive. None of these functions take a lock. Per the handler's locking notes, each action holds the session's DataLock exclusively around its changes, so the callers must do that. The header also needs declarations for all six with short descriptions.

Tests should cover these cases. ExtensionFilter obeys the four-way order when more than one string is set, and shows every result when none is. "Hidden" run twice restores the original flags. An unknown slice name hides everything, and "Rank0" follows the results' profile. MatchFilter with -1 shows none. Counts match the flags after each call. The check-all helpers replace earlier domain and file-type entries rather than adding to them. ApplyFilter should still wipe highlights as it did before.